The load-securing view has two problems. First, the secured or defect mark over a load unit is centred on the whole unit, so it covers the unit's name at the top and its mass at the bottom. In the small sketch printed in the report, that text becomes unreadable. Second, when the securing wizard opens, its sheet can cover the very unit it is asking about. The mark should sit between those two text lines, and it should match the mark the plan view shows for the same unit. While the wizard is open, the unit it works on should stay visible beside it.

Today `DrawLadeeinheit` finishes by choosing a mark through the view's own `Kennzeichen` enum. `EinheitKennzeichen` returns `kKeins` unless both the `kGesichertKennzeichen` and the `kEinheitKennzeichen` queries succeed. If they do, it returns `kMaengel` when `CountMaengel(1) > 0` and `kGesichert` otherwise. The drawing code then scales the tick picture to fit `rc` shrunk by 6 pixels, capped at the picture's own size, and centres it on `rc`. For defects it paints a red disc with a white exclamation mark instead. Because it centres on the whole unit rectangle, the mark lands on the label line and the mass line whenever the unit is small, which is always the case in the report sketch.

The plan view has its own separate rule for the same unit. It shows the tick picture for any unit with `m_bVorhanden` set, even one with defects. So the two views can disagree about the same unit. Rather than fix the placement here and leave that drift, I want one verdict and one drawing routine. The verdict becomes `GetSicherungsStand`, and both views draw through a shared mark helper that takes a target rectangle, the verdict and the tick picture. `EinheitKennzeichen` keeps its gate on the two wizard queries and returns `SicherungsStand::kKeine` when either fails. Otherwise it passes on the unit's verdict. That verdict may not follow exactly the old `CountMaengel(1)` rule, so I need to check that the states it reports match what the defect list and result page say.

For placement, I take the band of `rc` below the label line and above the mass line. Its top edge is the `m_fontLabel` height plus 2, and its bottom edge is the `m_fontSchmal` height plus 2. The mark is fitted into that band. When the band is shorter than 18 pixels, I fall back to the full `rc`, because a mark squeezed into a sliver would be worse than one that covers text. When `m_bildGesichert` is null, the nominal size stays 40×40 as before.

For the wizard, the view gains a drawing offset, `m_ptWizardVersatz`. It is added to the origin just before `m_ptUrsprung` is set, so the load area, the units and the hit regions all shift together. `SetWizardVersatz` triggers a repaint only when the value actually changes. `WizardGeschlossen` resets the offset to zero. The placement code needs the load area and the active unit in screen coordinates, and these come from `m_rcLadeflaeche` and `EinheitRechteck` offset by the viewport's global position minus the scroll position. Both return an empty rectangle when nothing is drawn yet. The comment says the scrolled area grows with the offset, so I still have to confirm that the scroll extent really takes it into account.

Removing `Kennzeichen` from the header means every caller that compared against `kGesichert` or `kMaengel` has to switch to `SicherungsStand`. I should search for those callers, including the tooltip and the report sketch renderer. The print dialog now counts only units that have a securing report, and that count should agree with what the sketch marks.

Tests should check several things:
- The mark's rectangle lies inside the band whenever the band is at least 18 pixels tall, and falls back to the full rectangle below that.
- `EinheitKennzeichen` yields `kKeine` when either query fails, and the unit's verdict otherwise.
- A unit with defects gets the same mark in both views.
- Setting the offset moves `m_ptUrsprung` by exactly that amount, and closing the wizard puts it back to zero.